When a picture is narrower or shorter than the screen, the first frames of the zoom-out after a pan request a source area that extends past the picture's edge. The decoder is asked for pixels that do not exist, and the picture does not start from where the pan left it. Each frame should draw only the part of the source that lies on the picture.

ZoomOutSource blends two rectangles. One is the last pan view, (sourceX, sourceY, W, H). The other is the whole picture, with k running from 0 to 20. At k = 0 the width is W. When w < W, for example a 300-wide picture on a 1024-wide screen, the rectangle is 1024 wide and runs off the right edge. I could clamp inside ZoomOutSource. But its interpolation is pinned by existing tests, and the picture's position on screen probably depends on those unclipped values. So I prefer a separate helper, ClipToPicture. It intersects the source with the picture and leaves the zoom geometry untouched. Callers still need checking to make sure they apply it before decoding.

The intersection takes the larger of the left and top edges, the smaller of the right and bottom edges, and turns any empty result into a zero rectangle. Negative x or y gets clamped to 0. The tests should cover three cases. The 300 x 1768 case at y 999 should trim to width 300. A rectangle already inside the picture should come back unchanged. A rectangle entirely to the right of the picture should come back all zeros. I also need to include <algorithm> for std::max and std::min.